`FileStream::RenameTo` is declared, but neither the Windows nor the POSIX file stream implements it. Callers need to write a file and then move it into place under its final name, replacing any file already there, while the stream stays open. On failure it should throw `OsError` with the message "无法把文件“<old>”改名为“<new>”：<system text>". Afterwards `path()` should report the new name.

On Windows, every creating mode opens the file with only GENERIC_READ | GENERIC_WRITE. It shares nothing, except FILE_SHARE_READ for CreateReadable. A rename by path, such as MoveFileEx, would probably fail on our own open handle, because we do not share delete access. Closing and reopening would give up the handle and its exclusivity. So I will rename through the handle, which needs DELETE access. I will add DELETE when opening Create and CreateNew files. Those already shut everyone else out, so it costs nothing. I will leave CreateReadable without it: once we hold DELETE, readers would have to share deleting to open the file, and that mode is meant to admit ordinary readers. The header comment should say plainly that only Create and CreateNew support the rename. The handle-based rename goes in a win32 helper, `RenameByHandle`, called with replace set to true. I still need to write that helper or check whether it already exists. It must handle the UTF-8 to wide conversion and the `FILE_RENAME_INFO` layout.

On POSIX, `::rename` on the host paths works fine while the fd is open, so no mode change is needed there. Both platforms update `path_` only after the rename succeeds and build the same `OsError` from `LastErrorText`.

Tests should cover these cases:
- renaming over an existing target replaces it;
- writes after the rename land in the new file;
- `path()` changes after a successful rename;
- a failed rename keeps the old path and produces the exact message format;
- on Windows, calling `RenameTo` on a CreateReadable stream fails.